Lines like "half of 90", "a third of 90" or "1/3 of 90" do not read the way people mean them. The fraction should take that part of the amount, just as a percentage does before "of". So "half of 90" should give 45 and "two thirds of $30" should give $20, and the same should hold for "of what is". Away from "of", "half" should stay an ordinary word and "1/3" a plain division.

Today the "of" phrase belongs to the percentage operator. It expects a percentage on its left, so a fraction word such as "half" is just a word, and "1/3" is read as a division. I want one more line extractor, registered right after the mixed-number extractor, that turns a fraction standing before "of" into a number piece. That piece holds 100 × p / q with unit "percent", so the existing percent_of and percent_of_what_is operators do the arithmetic unchanged. This is simpler than giving the operator its own fraction handling. The fraction words ("half", "third", "two_thirds", "quarter", "three_quarters", "fifth", "tenth") come from the "Numbers" table through the Localizer. I read them once, at construction, into a vector of phrase lists whose object is "p/q". The "of" matches come from the operator collection's phrase detector, so the header needs a forward declaration of OperatorCollection and the vector include.

Edge cases: "of" must have something after it. Only white space may lie between the fraction and "of". The extractor needs priority 10 so the written fraction beats the "/" inside it. A zero denominator gives not-a-number. The extractor order test needs updating. Line tests should pin "half of", "1/0 of 90", "1.5/3 of 90", "half price $10", variables after "of", and "of what is".